The fake environment used for testing describes its disks only through a fixed list. A test cannot hand over a plain file and have it treated as a disk, and it cannot check how a release build refuses a regular file that is not a listed disk. Both cases need to be expressible in the scenario.

The header comment of this fake documents the scenario keys: outcomes for writing a game, then disks as a list of objects with device, path, size_mb, formatted and games, along with drives, ps2s and images. Nothing there lets a regular file stand in for a disk, and nothing models a release build refusing such a file. I am adding a release key so the fake refuses, with 114, any regular file that is not one of the listed disks. I also want a file that begins with the file-disk header to count as a disk of its own, with its JSON description following the header. That lets a test build a disk on the fly instead of editing the list.

I still need to check where the real code defines that header and the 114 code, so the fake matches them. Tests should pin down three cases: a headered file is accepted in a debug run, an unlisted plain file is refused with 114 under release, and a listed disk still works under release.